The command-line auto-load waits for the ROM's keyboard wait loop by looking at PC alone. Now that the processor runs one clock at a time, PC is checked mid-instruction. The range check then misjudges the loop, so it can miss it or trigger past it. The auto-load should recognise the loop reliably at any clock.

Today AutoLoadReady accepts PC from $D90A to $D90F, which assumes it is only ever sampled at instruction boundaries. The loop is LDA $EF, ORA $055D, BEQ back, and it spans $D90A-$D910. The branch opcode sits at $D90F and its operand at $D910, so the old range leaves out the branch's operand. Once the processor is stepped per clock, a check can also land inside the BEQ after its fetches. There PC already reads $D911 even though the loop is still spinning. At a boundary, though, $D911 means the branch fell through and the loop is done.

So I widen the range to $D910 and take the cycle as a second argument. $D911 counts only when the cycle is not 1, the boundary. The cycle defaults to 1, so plain PC callers keep boundary semantics. The boot helper in the machine tests should pass Cpu.Cycle. Other callers, probably the front end's auto-load, need a look too. Tests should pin down $D909 false, $D90A true, $D910 mid-instruction true, $D911 at cycle 3 true, $D911 at a boundary false, and $FFF6 false.